On Windows, the options code judges whether a folder can be written by looking at its read-only attribute. That attribute says nothing about who may actually write there, so a folder the user cannot write to can be picked as a place to save options. The check should report whether this program can really create a file in the folder now.

Today the options-places code holds a private FolderTakesWrites. On Windows it calls _access with mode 2, and on other systems it calls access with W_OK. On Windows, _access only reads the read-only attribute, and folders almost never carry that attribute in any meaningful way. The real answer lies in the access rules, and the only dependable way to ask them is to try: create a file in the folder and drop it at once. I am moving the check into the file-system layer, declared in the header next to FolderNames. The POSIX side keeps access(W_OK). The Windows side builds a probe name from SystemPath(folder) and the process id. It opens that name with CreateFileW using CREATE_NEW and delete-on-close, then closes the handle.

There are a few edge cases. If SystemPath throws Failure on a bad path, the check counts the folder as not writable. CREATE_NEW means a stray probe file left behind would make the folder look unwritable, but a name tied to the process id makes that unlikely. The options code loses its platform includes and now uses this shared check. A test should confirm that a writable temporary folder reports true, that a missing folder reports false, and that no probe file remains afterwards.